Operator commands posted while a run is going take effect inconsistently. Today a key or click goes into the event calendar immediately, stamped with whatever simulated time is current when it arrives. A command given in the display step or during pacing therefore gets a stamp and ordering that depend on wall-clock timing, so a log of commands cannot be replayed to the same result. Commands should act at a well-defined control step with that step's time, and the caller needs a way to record exactly what was posted.

Separately, pacing is fixed at about eight times real time. The run speed should be settable.

Right now PostCommand puts the event straight into EventCalendar with the current CasSimulace. The control phase of Advance runs ControlStep, then PacingSleep, then the display step. So a command from the display step or from the sleep gets the previous step's time but is only carried out at the next control step. A command from a hook inside a control step lands in the middle of it. The stamp and the acting step depend on when the host happened to deliver the message, so a recorded stream of commands does not reproduce a run. PacingSleep also uses a fixed kPerioda of 125 ms, which caps a run at roughly 8x real time with no way to change it.

My plan is to keep a queue of (code, priority) pairs while inRun_ is true. At the start of Phase::Control, PostQueuedCommands moves them into the calendar in the order they were given, stamped with that step's CasSimulace, and then ControlStep carries them out. While no run is going, commands still go into the calendar immediately, since the next start empties the calendar anyway. I could instead stamp with a predicted next-step time, but draining at the step is simpler and gives the same stamp as a scripted event of that time.

The queue gets cleared in StartOfRun so nothing leaks from one run into the next. A CommandRecorder set through SetCommandRecorder hears each command as it is drained, so a replay log records the actual stamp. I also keep lastControlTime_ and a fromSituation_ flag so a recorder or UI can say when the latest control step was and whether a run began from a situation. For speed, PacingSleep takes its period from SpeedOf(speed_).periodMs. A period of 0 means unpaced: it resets lastControlTick_ and returns 0 immediately, so there is no sleep and no stale tick. The AfterPace comment needs updating, because 125 ms now holds only at 8x.

The existing test that checked the calendar right after posting inside a control hook now has to expect an empty calendar. The recorded entry should carry that step's time, and the run should still end by LimitD in step 3. A new test should post from the display step after step 2. It then checks that the recorded stamp equals control step 3's time and that the run ends there. The GUI test for the log button has to follow the same queued semantics.